When the settings file or the service-mode file is damaged, the program quietly reads it as empty. The next save then overwrites it, and the operator's configuration is lost without a trace. A damaged file should be moved aside, not silently replaced, so that someone can inspect it or send it in.

Today load_text_file returns a QString and nothing else. A missing file, a failed read, a file without the mark, a bad number and a wrong checksum all come back as an empty string, so a caller can't tell damage from absence. A read failure is already reported through report_file_error, but damage is not. To keep damaged files aside, the settings layer first has to know which case happened. I'll add an optional out-parameter that reports the state: missing, intact, damaged or unreadable. I prefer this to changing the return type because every existing caller keeps working untouched, and the tests still call load_text_file(file) directly. Damaged is exactly the case where decode_text_file returns nullopt.

The settings layer then gets a variant that renames a damaged file to ".damaged". It removes an older copy first and falls back to copying if the rename fails. If both fail, it records the original path so the report still names the file. An unreadable file is not set aside, since its contents weren't judged. Tests should check each state, especially that a corrupt checksum reports damaged and a missing file reports missing.